Several test files each define their own copy of a small helper that counts the entries in a directory. Two of them also carry an identical helper that runs a piece of code in a forked child and returns its wait status. The copies are word for word the same, so any fix or change has to be made in several places, and they can drift apart without anyone noticing. I want one shared definition of each helper, available to every test that needs it, with no change to what the tests check.

Today the safe-save file tests define `entriesIn` in an anonymous namespace. It counts the entries in a directory with `std::distance` over a `fs::directory_iterator`. The same tests define `inChild`, a template that forks, runs `body()` in the child, calls `_exit(0)`, and returns the status from `waitpid`. The ending-signals tests carry the same two helpers verbatim, and the document save tests carry another copy of `entriesIn`. Many assertions lean on the entry count: after a failed or dropped save, exactly one or two entries means no temporary file was left behind. So a subtle change in one copy would alter what "nothing left behind" means in one suite but not the others.

The shared test support already has a natural home for the directory helper. The test_files support module has `readFile`, `writeFile` and `freshDir` in `vek::test`, and every one of these tests already reaches it through the alias `t`. I am putting `entriesIn` there, declared in the header with a short comment and defined in the source next to `freshDir`. Its return type is `std::size_t`, so the header should include `<cstddef>` itself rather than rely on `<string>` to pull it in. The body stays exactly as it is now.

`inChild` is a different case. It is a template, so it has to live in a header. It also needs `fork`, `waitpid` and `_exit`, which are POSIX. The test_files header is plain and portable, and I would rather not make it depend on POSIX headers. I am giving it its own support header, included as "support/in_child.h", and it also goes in `vek::test`. That way only the tests that fork pull in the POSIX headers. The safe-save test file already puts its POSIX parts behind a `#ifndef _WIN32` guard. The new header probably needs the same care, or should only be included where forking is possible. That still needs a look at how these tests are built on Windows. The helper keeps its present behaviour: the child's own `_exit` calls still end it with their own codes, and falling off the end still exits with 0.

Every call site becomes `t::entriesIn` or `t::inChild`. Unqualified calls would stop compiling once the local copies are gone, so the compiler will catch any I miss. The document save tests only need the qualified name, since they already use `t::` for `freshDir` and `readFile`. In the ending-signals tests I need to check that the signal and wait macros they use still come from headers they include themselves, not only through the new one. Including it is harmless anyway.

Edge cases are few. `entriesIn` on a directory that does not exist throws from the iterator, as it does now. Hidden files, such as the `.m.vek.` temporaries, are counted as before, which is exactly what the cleanup checks rely on. Because the helper now sits in a shared namespace and not an anonymous one, a clash is possible if some other test still defines its own `entriesIn` alongside a using-directive. A quick search over the tests should settle that.

No new test is needed. This is a refactor, and success means every existing count and wait-status assertion passes unchanged: the killed-save count of 3, the cleanup counts of 1, and the per-signal expectations. If a number moves, the shared definition differs from the old one and is wrong.